The test dumps, both the annual and the hourly ones and the dump written for the test switch, check only the input limits before they run the simulation. They skip the run rules that every other run applies, such as cutting a CHP3 electricity capacity that exceeds PP1 down to PP1. As a result, a dump can show a run that no real command would produce. The dumps should follow the same rules as every other run.

Right now `FindLinesTest`, `FindLinesTest2` and the hourly branch of `WriteTestDump` each call `CheckInputLimits` and then `RunSimulationWithInvestmentCosts`. The CHP3-above-PP1 cut, with its message, sits with the commands' first step (`CheckChp3Capacity`) and now in the shared run rules. These dump paths get a model that has not passed through a command, so a data set with CHP3 above PP1 probably gets simulated uncut. `RunCapacitiesInForce` then reports those uncut capacities. The printed report is moving to the run-rules entry `ApplyRunRules` in results/RunRules.h, the other run entry points to `ReadFormForRun` from the same header, and the dumps should use the same entry as the report. I could call `CheckChp3Capacity` here as well, but that is the command-level step tied to the form's texts. I want the one rule set that every run applies where it starts, so the rules cannot drift apart between callers.

The include changes from InputLimits.h to RunRules.h. I still need to check whether the rules show the CHP3 message in this test context and whether that is acceptable. A test should use a data set with CHP3 above PP1 and confirm that both dumps show and simulate CHP3 at the PP1 value. A second test should confirm that the output stays the same when CHP3 is within PP1.